When the background writer of unbound database files hits an exception, for example memory running out, the program is torn down instead of reporting the failure. That failure should surface to the caller of Finish, the same way an error on the main writing path would, so it can be handled and reported.

Today StartUnboundFiles launches a std::jthread whose lambda only stores the result of RunSteps(Part::Unbound, 1) into early_cancelled_. If RunSteps throws in that thread, nothing catches it. An exception escaping a thread function calls std::terminate, so a bad_alloc in the early writer kills the whole process. Meanwhile, Finish runs the bound steps on the caller's thread, where exceptions already propagate normally.

I plan to catch everything inside the lambda, keep it in a std::exception_ptr member, and rethrow it in Finish right after joining early_. The join is what makes reading that member safe without an atomic. Rethrowing comes before the cancelled check, so a failure wins over cancellation. I am not catching inside RunSteps itself: it also serves the main path, which should keep throwing directly.

One edge case to check: if the main RunSteps in Finish throws first, the early thread is never joined there. It is probably joined by the destructor, and its stored exception is then dropped. The class header needs <exception> and the new member. A test should force RunSteps to throw on the unbound part and expect Finish to rethrow that same exception rather than the process aborting.